Velmora cannot keep a design between sessions. Each time, the four inputs have to be typed again, and so do the Program Design values behind them. There is also no place to record which site a design is for, so the exported report cannot say.

I want to save a design to a file, open it again with the same texts and results, and reopen recent files from a list. The window title should name the file and mark unsaved changes. Opening another design or closing the window should ask before changes are lost. A damaged file, a missing file or a failed save must report the reason and leave both the window and the earlier file untouched.

Today the main window's title is fixed at "Velmora". The File menu begins with Export Report and Copy Results, so nothing ties the window to a file. The report test fills the boxes, calculates and exports. It then checks that each grid heading appears verbatim in the text read back. That check rests on headings that never wrap. Once the grid is set in the inputs' size and a site line joins the report, a heading can break across lines inside its column. The full caption then no longer appears as one string. I check each heading word by word, and I set a site in the Site and Notes dialog before exporting so the "Site: North Landfill" line is pinned too.

The design tests need their own fixture. A recent-files list lives in QSettings, and a test must never write into the user's store. So DesignFileTest points the native user-scope path at a QTemporaryDir before the window is built. Every file the tests write goes there as well.

The round-trip test covers the whole workflow once. First it checks the title marker. The title starts as "Velmora[*]", and typing into a box makes the window modified. Next comes the Program Design handoff: those inputs are saved only while the boxes still hold what that dialog wrote. After that I type " 45" with its leading blank, because the file must keep the texts as typed. The site gets non-ASCII guillemets and the notes two lines. Save on a new design must ask once, titled "Save Design As", and add ".velmora" to the name. The title then becomes "north.velmora[*] – Velmora". I read the file back through readDesignFile and do not compare bytes. That way the format can change without rewriting tests, while the inputs, site and program values are still pinned. I also check that the file shows up in the recent menu.

Then come the save-before-replacing questions. Cancel has to keep the reset boxes on Open and keep the window visible on close. Discard opens the file and calculates at once. The results rows must match the earlier ones, txtWells must come back as "20", and currentDesign must equal what was saved.

Refusals get a second test. I cut the saved file short at 40 bytes and open it. That must give one "Open Error" box naming the path and saying "cut short". No save question may appear, since nothing will replace the design. The typed "6", the calculated "5", the design path and the modified flag must all stay. After that I delete the file behind the first recent entry and trigger that entry. The result must be a "no longer exists" message and an empty, disabled recent menu.

A failed save is the hardest case to provoke. A read-only folder is the obvious way, but tests may run as root, and root is not stopped by one. Instead I lower RLIMIT_FSIZE to 16 bytes so the write fails part-way. SIGXFSZ has to be ignored during the write or the process dies. Both the limit and the signal handler are restored straight after saveDesign, before any later assertion can bail out. The test then pins the outcome: saveDesign returns false, one "Save Error" box names the path, the earlier bytes are intact, the folder holds only site.velmora with no leftover temporary, and the window stays modified.